The fuzz check for the config reader only confirms that reading is stable. It never exercises the hex patcher on the same random input. We want the fuzzer to also confirm two things. A successful patch must read back exactly what was written without changing the line count. A failed patch must leave the input untouched and report why.

Right now CheckConfigReaderLines reads the lines with ReadDeviceConfig, reads them a second time, and complains if the two results differ. The file already includes HexPatcher.h, but nothing exercises the patcher. So a patch that half-writes a block or alters the line count on malformed input would go unnoticed.

I'll build a wanted record from TDeviceConfig::WithDefaults() with a distinctive chip byte (0x5A). I'll patch a copy of the lines with HexPatchBlock between MarkerMainStart and MarkerMainEnd, using MakeMainBlock, which means also including FirmwareBlocks.h. On success, ReadDeviceConfig must return the wanted record and the size must match. On failure, the copy must equal the original and the error must not be THexPatchError::None. The check compares the whole line vector rather than only the block region, so any stray edit is caught. Then I'll reset the copy and try HexPatchSblPin with 0x8A. For that call I can only insist that a failure leaves the lines alone. Its success case has no read-back rule here.